Error, warning and informational boxes that wxWidgets raises itself through its logging, such as "couldn't open file", skip the message service. So they still pop up in unattended runs and can block them. They should go through the service like our own messages do. Status texts belong in the frame's status bar.

Today our own code shows boxes through the message service, and WxMessageBackend is only installed when the run is interactive and a display exists. wxWidgets, though, reports its own problems through wxLog. The default GUI log target probably opens its own dialogs, so those boxes bypass the service and its unattended handling. Rather than hunting down each framework call site, I'll write a wxLog subclass that overrides DoLogRecord. It maps FatalError, Error and Warning to ShowMessage with MB_OK | MB_ICONEXCLAMATION, and Message to MB_ICONINFORMATION. Status goes to the top window's status bar, but only when that window is a wxFrame and actually has a status bar. Anything else, such as verbose or debug, goes to stderr as UTF-8. That needs cstdio and wx/frame.h, plus wx/log.h in the header.

Installing it as the active target at startup still needs a look. The test should swap in the new target and log an error, a warning, a message and a status. It should then check that exactly the first three texts reach the recorder with the formatted file name, and that the status text produces no message. It should also check the exclamation and information types, after restoring the previous target.